The RTF/XML file conversion functions take their file paths as plain std::string. On systems where the native path encoding is not UTF-8, this can mangle a path holding non-ASCII characters and open or write the wrong file. Callers should be able to pass paths whose non-ASCII names survive intact.

Today ConvertXmlToRtfFile and XmlToRtfFile accept rtfPath as const std::string&. The string then becomes a file name somewhere in the write step, and how it is read is left to the platform's narrow encoding rather than treated as UTF-8. The program holds all its text as UTF-8, so a local copy under a folder with non-ASCII characters can end up at a different path. RtfFileToXml and RtfFileToXmlFile have the same flaw in the header. I am switching all four signatures to const std::filesystem::path&. The choice of encoding then moves to the caller, who converts explicitly with Utf8Path. The other option is to keep std::string and convert inside each function. That hides the conversion and still invites callers to hand over native-encoded strings.

Callers need updating. OpenDialog::OpenXMLFile passes Utf8Path(local). IsDocOpen should also build its folder using kPathSeparator instead of a hard-coded "/". The TempDir test helper's operator/ should convert its UTF-8 name the same way. The XML-to-RTF conversion logic itself does not change. The internal write in ConvertXmlToRtfFile still needs checking to confirm it takes the path without narrowing it back to a string. A test should write and read a file whose name has non-ASCII characters. It should confirm the file lands at exactly that path, and that a non-Document root still leaves the existing file as it was.